The feather on the court card's flat beret is hard to see. It is filled in the same trim colour as the rest of the outfit, so at card size it blends into the clothing and reads as a smudge, not a plume. It should stand out as a light, clearly outlined feather with a slightly longer and more sweeping shape. The hatching line behind the court panel should also be wrapped to fit the project's line-length formatting.

In drawHeadwear, the beret branch builds the feather as a closed path. Two cubic curves start at (cx + 3, 8) and run out to a tip near (cx + 12, 0.5). It is filled with pal.trim, and nothing strokes it. Any part of the figure that also uses pal.trim swallows the feather. I want to fill it with a fixed near-white, QColor(250, 250, 244), and then outline the same path with a thin trim-coloured pen, about 0.5 wide. That keeps the suit tint without losing contrast. A per-palette light colour would need a new Palette field for a single detail, so a constant is simpler. I am also reshaping the curve: the tip moves out to cx + 13, the first control point rises earlier, and the returning edge ends a little lower at 9.2. This gives a fuller curl.

To stroke the path I need to set a pen and clear the brush so drawPath only draws the outline. Then the pen has to go back to Qt::NoPen, because the cap path is filled right after, and other headwear code probably assumes no pen is set. A stray outline would show there. The diagonal hatching drawLine in drawCourtPanel only gets wrapped onto two lines, and its behaviour does not change. If there are reference images for the court cards, the beret card's image needs to be regenerated.